The viewer should handle its command line before it needs a display. Today `--help`, `--version`, or a mistyped option on a machine or shell without a display should still print their line and exit, with 0 for help and version and 2 for anything not accepted, such as an unknown option, a stray argument, or `--max-clients` outside 1 to 100000. Qt's own `-platform` must stay Qt's.

When the viewer starts on a malformed recording with no port, it should remain a usable window:

- the reason appears in a box that blocks nothing;
- Save is off and says why;
- the status line explains the state;
- the user is offered another file.

Both behaviours need tests that hold them in place.

The main-window test file covers the window's title and icon, and then the ways out that end with zero and close the port. Nothing checks what happens when the program is started with a command line it must refuse or merely answer. Nothing checks how a session that starts on a bad recording looks to the user. The replay tests used to have a malformed-file case driven through `openRecording` on an already open window. That only covered a file opened from inside a running window, not a session started on that file with no port behind it.

The command-line case has to be checked on the real binary, not in-process. The point is that parsing happens before any window or platform plugin is brought up. I start it with `QProcess`, remove `DISPLAY` from the environment and force `QT_QPA_PLATFORM=xcb`, which needs a display. If the program created its GUI application before parsing, it would fail on the platform plugin instead of printing usage.

Merging the channels lets me compare only the first line, whichever stream it goes to, together with the exit code. I take the program path from `programPath("TX710Viewer")`, and the version from `TX710_TEST_VERSION`. I still need to make sure that define reaches the test target from the build, so the expected version line tracks the real one.

The rows pin down the edges I care about:

- `--help` begins with the usage line carrying the program path.
- `--version` gives name and version.
- An unknown option and a stray argument each get a one-line reason and exit code 2.
- `--max-clients 0` names the accepted range 1 to 100000 and quotes the value.
- `-platform xcb x` must be taken by Qt, so that only `x` is reported as unexpected. This guards against our parser swallowing or rejecting Qt's own options.

The 30-second wait is generous, since a hang here would otherwise stall the suite.

For the malformed recording I write a two-line file whose second line has a non-numeric distance. Then I build the session through `tx710::StartupSession::forRecording`, the same path a start on a file goes through. The offer of another file probably appears asynchronously, so I wait for the `open_other_button` with `QTRY_VERIFY`. I then check several things at once:

- The `failure_box` title and text, including the quoted `"abc"` and line 2.
- No active modal widget, so the box blocks nothing.
- The playback bar is hidden.
- The save button reports "Save records live rounds: no port is open". I fold enabled-ness into the compared value so a failure says which way it went.
- The health line settles on "no port open: Open (Ctrl+O) shows a recording" within five seconds.

Clicking the offer should open a file dialog titled "Open recording". That dialog is modal and would block `click()`. So before clicking, I arm a single-shot timer that finds the active modal `QFileDialog`, records its title and rejects it, then I compare the title with `QTRY_COMPARE`.

The test file gains includes for `QFileDialog`, `QLabel`, `QMessageBox`, `QProcess` and `QToolButton`. Beyond this file, the replay tests drop their own malformed-file case, since this one covers the refusal more fully, now at startup.